The file library currently writes the user-facing error text itself, choosing the wording by asking which front end called it. The window and the command line should each phrase their own messages. The library should only report what went wrong, and only be told whether standard streams are accepted. Failures such as a missing file or a directory should also be told apart.

Today the dialog passes FileAccess::Caller::Window into PictureFile::read, BinFile::read and OutputFile::write. It then asks FileAccess::message or OutputFile::message with the same Caller to produce the warning. That one enum does two jobs: it decides whether the standard-stream name is accepted, and it picks the wording. I could keep a wording flag in the library, but that leaves window text living in core code. So I'm narrowing the parameter to what it actually controls, FileAccess::Streams. The window always passes Refused, and Window becomes a Streams constant.

The dialog then needs its own static pictureMessage, binaryMessage and writeMessage, declared in its header. The Status enums are forward-declared there so the header stays light. Each helper must cover every status, including the finer ones BinFile::read now returns: Missing for an absent path and NotAFile for a directory. The print path, the fuzz harness, the atomic-write tests and the command-line code all need the new enum too. Tests should pin down that reading a missing file gives Missing and reading a directory gives NotAFile, with the output left untouched in both cases.